Computing protection at a hardness walks the whole BHN grid on every call, which is slow when a batch makes many calls. It also reads only the globally selected curve, so callers keep reselecting curves and restoring the selection afterwards. I want interpolation that finds the grid cell directly and can be applied to any mode's curve. Its results must match today's bit for bit, including on grid points, one or two doubles beside them, and off the grid, because reports must not change.

Today `InterpolateProtection(double)` loops over cells from 0 to `GridPoints - 2`. For each cell it compares the hardness with `lo = GridBHN(i)` and `hi = lo + GridStepBHN`. An exact hit returns the table entry. A value strictly inside the cell gets a slope worked out in long double, divided by 5 and rounded to double. If no cell matches, including NaN, it returns 1.0. Every lookup is linear in the grid, and the code only reads `selectedCurve_`, which is why callers reselect the curve around each call.

I'll add a version that takes a `TCurve` and have the one-argument version delegate to it with `selectedCurve_`, declaring the new one in the header. Anything outside `[GridFirstBHN, GridLastBHN]`, and NaN through the negated test, returns 1.0 first. The cell index comes from dividing by the step and is clamped to `GridPoints - 2`, so the last grid point falls in the final cell as its `hi`. A rounded quotient can land one cell off beside a grid point, so I step down once if `GridBHN(i)` exceeds the hardness and up once if `GridBHN(i + 1)` is below it. The arithmetic after that stays exactly the walk's. I chose this over a binary search because the grid is uniform. With the overload in place, the CLI code can keep one curve per mode instead of toggling the global selection.

The test should keep a copy of the old walk as the reference and demand exact equality. It should check every grid point with three `nextafter` steps on each side, plus a dense sweep from 195.0 in 0.001 steps. It should run over modes 0 through 7 and cover both overloads, so that neither a wrong cell nor a change in rounding can slip through.